Emitter definitions read from a dictionary handle bad input quietly and differently from the other readers. A key of the wrong type is skipped with no word to the author. An unknown `align` name is ignored without comment. A spout or mover of an unknown kind can replace the emitter's working one with nothing. The counts are clamped from plain floats. The emitter reader should behave like the billboard, effect and drop readers: report what it cannot use, keep the value it already holds, and keep particle counts within their range. Authors should learn of mistakes instead of getting an emitter that silently misbehaves.

Today `EmitterDefinition::read` uses a mix of reading styles. A pair of file-local helpers, `readFloat` and `readVector`, look up a token and call `get` on it, ignoring whatever `get` reports. Sub-dictionaries come from `dictionaryAt`. The boolean keys use `quip::lookupBool` with `TYPE_SYMBOL`, the initial colour uses `quip::lookupColor`, `initialRotation` uses `lookupTyped` with `TYPE_NUMBER`, and the counts are read as a float and passed through `quip::clampToInt` or `quip::clampToUnsigned`. Each path fails in its own way, and none of them tells the author anything. `align` reads a symbol, and a name other than `none` or `toVelocity` is dropped without a word.

Other readers are moving to the shared helpers in `math/KeyRead.h`. `Billboard::read`, `Effect3D::read` and `DropDefinition::read` now go through `math::readKey`, `DropDefinition::read` also through `math::dictionaryKey`, and `Billboard::read` and `Effect3D::read` call `math::warnName` for a symbol they do not recognise. I will bring the emitter in line with them rather than keep improving its private helpers, so that a malformed value is treated the same way wherever it appears. With that, the anonymous namespace holding `readFloat` and `readVector` can go, since `readKey` covers floats and vectors alike.

The spout and mover need more than a rename. At present the result of `createSpout` or `createMover` goes straight into `setSpout` or `setMover`. If the dictionary names a kind the factory does not know, that result is probably null, and the emitter may lose the spout or mover it already had. I will set the new object only when one was actually made. The unknown kind is presumably reported inside the create functions, and I still need to check that they really do warn before I rely on that in the comment.

For `align` I keep the two accepted names and add a `warnName` for anything else, using the same wording as `Effect3D`. For `initialParticles` and `particlesPerCharge` I switch to `math::readCount` with a limit of `UINT32_MAX`. I still need to confirm how `readCount` treats negative, fractional or non-finite input and whether it warns, because today's `clampToUnsigned` just clamps. `maxParticles` keeps its float read followed by `clampToInt`, since it is a signed field. `floorChargeThreshold` stays right after `chargeThreshold` is read. `initialColor`, `initialScale` and `initialRotation` still go into their channels through `setValue`, and only when the read succeeds.

There is a behaviour question I have to check in `readKey`. The old colour and rotation reads demanded `TYPE_ARRAY` and `TYPE_NUMBER` explicitly, while the float and vector helpers accepted whatever `get` would convert. I am relying on the `readKey` overloads to require the right type for each target and to warn on a mismatch, leaving the field alone. If any overload is more lenient than the old lookup, some files that were silently ignored before may start being read.

Tests should cover several cases. An unknown `align` symbol should warn and leave `align` unchanged. A lifespan given as a string should warn and keep the previous lifespan. A spout dictionary of an unknown kind should leave the existing spout in place. `initialParticles` should be clamped to its unsigned range, and valid values for every key should still come through as before, including the point-sprite flags and the attenuation vector.